In the graph widget, pressing the right button while dragging a left-button zoom box cancels the drag, and the right release zooms out. Instead, a right press during a left drag should restart the zoom box at the pointer. The left release should still zoom to the new box, and the right release should do nothing. That way a user can re-anchor a box mid-drag without losing it.

Today mousePressEvent handles a press of either button while d_drag_state is DRAG_ZOOM_BOX by setting DRAG_NONE and erasing the outline with Update_Left_Down_Box. Then it falls through. For a right press, that lets the later right release act like an ordinary right click and zoom out, and the left release then does nothing. I want a right press to re-anchor instead. If the state is DRAG_LEFT_PRESSED or DRAG_ZOOM_BOX, I reset d_left_down_box to a one-pixel rect at the pointer and return early, so the state is unchanged. When a box is already drawn, I erase the old outline before moving the anchor and repaint after. In DRAG_LEFT_PRESSED nothing is drawn yet, so there is nothing to erase. Returning early should keep the right release from arming a zoom-out, though the release handler probably deserves a look to confirm it.

The test drags from a to b, right-presses at c, moves to d with both buttons held, then releases right. It checks that the old box area was repainted, the box is still shown, and no zoom-out is pending. After the left release, the view must equal the c-to-d box, no Mouse_Click may fire, and the box must be gone.